File and folder names whose bytes are not valid text show up garbled, or even identical to other names, in the file list and the folder list. The lists should show such names in a readable form that keeps different names visibly different, since the user needs to tell files apart.

Today `CFileListModel::FileName` takes the native byte path from `m_paths`, cuts it at `m_nameStarts`, and passes the name part through `DecodePath`. `Folder` decodes `NativeFolder` the same way, and column 1 of `CFolderListModel::data` decodes `r.folder`. My reading is that `DecodePath` is probably lossy for bytes it cannot decode. Two distinct on-disk names could then render as the same string, and the user cannot tell which is which. I am switching these display points to `EscapePath`, which I expect shows undecodable bytes in a visible escaped form.

I am not rewriting `DecodePath` in place, because other callers may depend on its current behaviour, and that still needs a look. The native byte path stays the source for shell actions, so only display text changes. The same swap belongs wherever a path reaches the user: the `ReportNotOpened` messages, the properties dialog title, and the duplicate-results "display in explorer" error. A test should check three things: a name with an invalid byte comes out escaped and distinguishable, two names that differ only in such bytes render differently, and plain valid names display exactly as before.